The main window class has grown into one large object that owns every control on every tab: project selection, options, notes, the about page and the rest. Tests and code reach into it through one flat list of widget names, so it is hard to tell which control belongs to which page, and any change to one page touches the whole window. Each tab page should own its own controls, and the main form should coordinate the pages. Behaviour must stay exactly the same, and the existing window tests should keep checking it.

Today these tests treat the main form as a flat bag of widgets. The date options check ticks CBDateInHTML and CBDateInHtmlUseMeta directly on the form and writes into MemoNote. The clean-URL test clicks CBCleanUrls and switches projects through CoboxProject. The tab-visibility tests fire LinkLabelInfo, LinkLabelStart and LinkLabelEnhanced. The info-page test reads LabelApplInfo, LinkLabelUpdate, MemoDescription, the legal-info labels and ImageMakerLogo. The page containers TabShStart, TabShOptions, TabShFilter and TabShAbout already exist as members, because the tests pass them to PageControl->setCurrentWidget or compare them with its currentWidget(). They are plain containers, though, and the form itself holds every child.

I want each tab page to be its own class that owns its controls, and I want the form to keep only the coordination: the PageControl, Project(), ProjectModified(), WindowToProject(), ActSaveProjectExecute(), ApplicationIdle() and EnhancedOptionsShown(). The form's source already starts pulling in per-page headers for the start, filter, attributes, notes and options pages. The line-memo helpers (Lines, Text) and SelectItem leave the form's source, probably to live beside the pages that use them. Once that happens, this test file no longer compiles against the old flat names. So every access has to go through the page that owns the control. CoboxProject and the link labels Info and Enhanced go to TabShStart. The checkboxes go to TabShOptions. MemoNote goes to a TabShNote page. LinkLabelStart and the update, docu, legal and logo controls go to TabShAbout. The other test files need the same rewrite, including EditLocalPath, CoboxDomainURL and EditLocalPathExit under TabShStart, MemoIncludeFiles under TabShFilter, and CoboxDefaultPriority under TabShAttributes.

I could have kept forwarding accessors on the form so the tests stay untouched. But that would keep the flat name space alive, which is exactly what I'm trying to get rid of. It would also hide which page a control belongs to. Writing the owning page into each access makes the tests document the new structure. The cost is long expressions, so in a few places I pull the widget into a local. The checkbox clicked with QTest::mouseClick becomes a local QCheckBox pointer, because its height is also used for the click point. The update link text becomes a local QString, so the QVERIFY2 line stays readable and the label is read only once.

The assertions themselves must not change. LinkLabelEnhanced still toggles the tab bar. LinkLabelInfo and LinkLabelStart still hide when the tabs are shown. Ctrl+Tab still cannot leave TabShStart while the tabs are hidden. Switching projects still reloads CBCleanUrls. Unticking CBDateInHTML still disables CBDateInHtmlUseMeta but keeps it checked. The visibility checks that use isVisibleTo(form.get()) are the ones I need to look at most closely. Those labels now sit one level deeper, inside page widgets, and isVisibleTo against the form still has to give the same answers. That holds only if the pages are parented into the PageControl the same way the old containers were.

Signal wiring is the next risk. The form used to connect linkActivated on its own labels. Those labels now live in the pages, so the connections have to reach into the pages, or the pages have to pass the signals on. The tests emit linkActivated on the page's label directly, so as long as the form connects to that same object, they show whether the wiring survived. The same goes for the project combo's index change and the checkbox's effect on ProjectModified.

The tests should pin down that nothing changed for the user. Saving after a click must still write CleanUrls to the project file. WindowToProject must still read the date flags from the options page. The about page must still show ten description lines, the update URL with the version and OS, and the launch list from the link and the logo click. I'll keep every expected value the same and change only the paths to the widgets.